When a host sets a parameter while another thread holds the plug-in's instance lock, the set is parked. Today it is applied only by the next holder of the lock, such as a host read or a render. If nothing else takes the lock, the set can sit unapplied indefinitely. Each editor timer tick should apply the parked sets whenever the lock is free. It must never wait on a thread that still holds the lock, because that would stall the UI.

Parked parameter sets are applied only when something else takes the instance lock, for example a host's read through the entry or a render through the AudioUnit. With the editor open and the host neither reading nor rendering, a parked set can stay pending. The view's timer already fires regularly on the UI thread, so it is a good place to flush them. It has to take the lock only if it is free, with something like a try-lock, and call ApplyParkedParamSets. When another thread holds the lock, the tick skips the work and leaves it for the next tick or the next holder. A blocking lock on the UI thread would defeat the whole point of parking.

The test plug-in needs to override ApplyParkedParamSets and count its calls in mParkedSetApplications. The test should show that one onTimer call with the lock free raises the count by exactly one. It should then hold the instance lock on a second thread, synchronised through an atomic step so the lock is surely held during the tick. A second onTimer call must return and leave the count unchanged. The onTimer call returning at all pins down that the tick does not wait for the holder.